The pattern editor has no block editing. A user cannot select a range of rows in a track, cut, copy or paste it, transpose it by a semitone or an octave, interpolate it, or set its instrument. Nor can they mute or solo a track while listening, or turn off the view following playback. All of this should be in the Edit and Options menus with fixed shortcuts. Each editing command should be one undo step. A clipboard that holds something other than a block should get a clear message. The main-window tests must pin the captions, the shortcuts and the behaviour in the real window.

The menu test walks a table of every item. Each row gives the item's name, caption and shortcut, plus two start states. The Edit part currently ends at "Clone Pattern". Next come Play Song, Play Pattern and Stop, then QWERTZ, QWERTY, Auto Ixx-Effect and Quit. The block commands are joining the Edit menu, so that table needs a row for each of them. They are Select All (Ctrl+A), Cut Block (Ctrl+X), Copy Block (Ctrl+Shift+C), Paste Block (Ctrl+Shift+V) and the four transposes on Ctrl and Ctrl+Shift with Up and Down. Then come Interpolate (Ctrl+I), Set Instrument (Ctrl+J), Mute Track (Ctrl+M) and Solo Track (Ctrl+Shift+M). They start in the same states as the other pattern edit items, "true, false", because they join the pattern group that only shows on the pattern page. Follow Song goes under Options with no shortcut and reads "true, true" like Auto Ixx-Effect.

A table alone doesn't prove the keys work where they matter. Block keys are typed into a track column, and that box is read-only and swallows most keys itself. So I want one test that drives the real window. It should show the window, switch to the pattern page and type "zxc" into Memo1 to get three notes. Then it should put the first track's cursor back on row 0 and refresh.

Shift+Down should select two rows. The visible proof is the box's extra selections: exactly one span whose text is the two row texts joined by a paragraph separator. That span should be inverted, with a background equal to the palette's text colour. This pins the drawing without reaching into the selection state.

Ctrl+Shift+Up should then transpose only the selection, by an octave, as a single undo step. I check the Undo caption reads "Undo Transpose Octave Up", which shows the command went through the undoable step wrapper. I also check the three cells read 12, 14 and 4, so the row outside the selection stays untouched. A std::make_tuple comparison keeps that to one readable assertion, which is why the test needs tuple.

Copy and paste go through the system clipboard, so the test needs QClipboard too. After Ctrl+Shift+C, Shift+Right should move to the next track. Escape should then leave no extra selections. That checks Escape clears the inverted span, and it means the next paste lands at the cursor instead of into a selection. Focus has probably moved to the next column by then, so from here on I send keys to QApplication::focusWidget() and not to the first memo. Pasting should put the 12 into the second track at row 1.

Next the test covers foreign clipboard text. I put "not a block" on the clipboard, queue an Ok answer on the message boxes and press the paste keys again. The last message shown must be "The clipboard holds no pattern block.", and the Undo caption must still read "Undo Paste Block". Ctrl+M on the focused second track should set the engine's MutedTracks to 0x02. Memo2's text colour should then differ from Memo1's, which shows the dimming reaches the widget palette.

Most of the work is outside this test, in the main window's menu building and in the pattern page. The track columns have to stop letting Tab change focus, so Tab can walk the tracks. The colour refresh has to redraw the mutes, and the view has to drop a selection made in another pattern. All of that still needs checking against these assertions once it is in place. The existing test that the menu shortcuts take priority over a focused text box should keep covering that ordering in general.